The live trace window opens wherever the window system puts it, and it can cover the main chart's controls: the gains, the setpoint and the "Fin" button. The first time it is opened, it should sit over the lower half of the trace column, so those controls stay visible during a run.

Today Tracendirect1Click calls ShowRun, then show, raise and activateWindow on live_, with no geometry set. The window lands at a default spot and can hide the controls the user needs mid-run. The main chart is not redrawn during a run anyway, so covering its lower half costs nothing. I'll compute a rect from form_.Panel1: start at its global point halfway down, take its full width and the remaining height, then intersect with the work area from WorkAreaOf(*live_) so it never goes off-screen. FramePlacement applies that rect. Its use here is heap-allocated with no owner, so I still need to check how it manages its own lifetime. I also need to check whether it waits for frame margins before positioning, since a plain setGeometry would put the frame off by the decoration size.

The placement should happen only once. If the user moves or resizes the window, reopening it must not snap it back. So I add a livePlaced_ member to TrialsMenu, default false, and set it before applying. An odd panel height goes to the lower part, because the height is the full height minus half. A test should check three things: the first open lands within Panel1's lower half, clipped to the work area; a second open keeps a position the user set; and the gains and "Fin" stay uncovered.